The operator form's test fixture can only open the form at one rights level, and it has no way to count colour dialogs. That leaves untested whether the colour edits' "..." opens a dialog at read-only rights. I want the form opened at a chosen level, and I want to check that no colour dialog or edit happens at "3 - Nur Lesen", while at "2 - Ändern" the dialog opens and the row goes into edit.

Today openForm() takes no argument. It builds TBediener through the forms registry, injects a ColorDialog lambda that records the preset and returns colorAnswer, and leaves Recht at whatever the form starts with. So every test runs the form at a single rights level. There is also no record of whether the dialog actually opened; colorPreset only shows the last preset.

I'll give openForm an int recht parameter that defaults to 0, so existing callers keep their behaviour, and assign it to form->Recht before the first show. I'll add a colorDialogs counter that the lambda increments. The new test loops over levels 3 and 2 and clicks both CB_Color's and CB_TreeColor's buttons with QTest. It then pins three things: the dialog count (0 at level 3, 2 at level 2), the CB_Color text (unchanged at level 3, clYellow at level 2), and TA_User's state (dsBrowse at level 3, dsEdit at level 2). The test resets colorDialogs before each level's clicks, and whether the form itself already blocks the dialog at level 3 still needs a look.